Starting the application feels slow: the first window is shown only after the font database has been built and the image format plugins have been loaded. Both happen when the window first needs them, after the start-up has already spent time reading settings and checking the server for updates. That waiting time should be used to prepare fonts and image support, so the first window appears sooner.

Right now main creates the TApplication, sets the application name, optionally installs the TExitAtLogin filter, and then reads settings and asks the server for updates. Fonts and image plugins are not touched until the first window lays out text or reads a picture. Only then does Qt build the font database (the font configuration, its caches, the installed families) and load every image format plugin on the first read. That cost lands straight on the path to the first visible window, while the earlier network and settings work leaves the machine mostly idle. I want to overlap the two by starting a std::thread right after the application object exists. It calls QFontDatabase::families() and asks a QImageReader over an empty, read-only QBuffer whether it can read "png". That forces plugin loading without needing a real file.

Qt guards both structures with its own locks, so if a window needs them first it simply waits. I avoid QtConcurrent or a global thread pool and use a small RAII holder whose destructor joins, so the thread cannot outlive the application. Copying is deleted. The holder is constructed after app, so it is destroyed before app. Any exception inside the thread is swallowed, because a failure only moves the work back to the first window. A test should check that start-up, and the TARSEL_EXIT_AT_LOGIN path, still exits cleanly, with no hang on join.